Controls placed on a form or user control do not pick up the font of what holds them. They always start with the default font, so a form set to Tahoma still gets new labels and text boxes in MS Sans Serif. The form also has no font of its own to set. A new control should start with a copy of its host's font at the moment it is added, and a user control should hand its own font on to the controls inside it. This matches how designed forms look and behave.

Today ControlHost::Adopt checks for a duplicate name, sites the control and puts the control at the end of the tab order. Nothing touches its font, so every control keeps a default-constructed StdFont: "MS Sans Serif" at 8.25. Form has no font at all. I am giving Form a font_ member with the usual getter and setter, plus a protected virtual HostFont() that returns it. Adopt then copies *HostFont() into the control whenever the pointer is non-null.

I prefer one copy inside Adopt over a live link to the host's font. It is the single place every added control passes through, so each Add call site stays untouched. A copy also gives the behaviour I want. A control added before the form's font changes keeps the default. Making a label bold must not make the form bold. Assigning a font to a control after it is added simply replaces the copy. A host without a font returns nullptr, and its controls keep the default.

A UserControl is a host too, so it probably needs the same HostFont override returning its own font. I still need to check that. The test should pin each case. A TextBox added before the form's font is set still equals StdFont(). A label added afterwards gets Tahoma, and its Bold leaves the form's font unchanged. An explicit Courier New at size 9 sticks. A user control starts with Tahoma, and after its font is renamed to Arial, a text box added to it comes out in Arial.